Startup stalls whenever the collections folder holds a lot of photos. The picker is pointed at that folder early in loading, before the main window is on screen, and listing thousands of files takes a long time. So the window appears late, or the window that was asked to be shown right away still waits for it. The picker should still start where the collection dialogs start: the user's pictures folder for an installed program, or the program's own folder for a portable copy. But the window should no longer wait on that listing.

Right now Form_Load clears the collection fields and, before doing anything else, calls form_.picker().pointAt(form_.commands().collectionsFolder()). That runs ahead of showBeforeReading, ahead of greeting or reopening a collection, and ahead of the tray. So with a huge pictures folder, the listing happens before the window can even be exposed. The code already has a place for work that should come after the window is visible: showTray. It creates the tray icon and refreshes the hide icon. It is called from several spots: early when Check2 asks to start hidden, at the end of showBeforeReading, in greetFirstStart, and at the end of Form_Load.

My plan is to move the picker pointing into that same step and rename it finishBesideWindow, because it now does more than show the tray. I thought about pointing the picker only at the very end of Form_Load. But showTray already sits at every path where the window either becomes visible or is about to hide, so that is the natural place. It also keeps the hidden-start path covered, where the tray has to come first.

Since the step can run several times in one load, the pointing must happen only once. The tray call is marked "once" in a comment, so repeats there are probably fine. The picker listing is the costly part, though, and a second listing would double the delay. I'll add a pickerPointed_ member to the class, defaulting to false, and guard the call with std::exchange; that needs <utility>. The header declaration changes to the new name.

A test should check two things. First, pointAt runs exactly once per load on every path: hidden start, first start, and reopen. Second, it runs only after the window is exposed on the visible paths.